The fault tests' window helper builds the main window by repeating the program's own startup steps by hand. It initialises the main window module, initialises the application, sets the title, creates the form, and then tears it all down in its own destructor. Another test does the same thing. If the program's startup or shutdown order changes, these copies drift and the tests no longer open the window the way the program does. The tests should open and close the main window through exactly the program's own sequence. The helper also still carries its own message-box recorder and cue alias, which should go.

Today the Window helper in this header calls mainwindow::InitializeModule, Application->Initialize, SetTitle with renderer::ApplicationTitleText, and CreateForm(MainForm) in its constructor. Its destructor calls DestroyForms and then FinalizeModule. The program's RunProgram does the same steps inline, so the ordering is written in at least three places: the program, this helper, and the other test that does its own setup. Because of that, nothing keeps the helper's idea of "as the program opens it" tied to what the program really does.

The fix is to move the middle of RunProgram into an app::Session object. Its constructor does steps one to four, and its destructor destroys the forms and then finalises the module. RunProgram then becomes PlatformModule, then Session, then Run. I keep PlatformModule outside Session because the tests already own the platform setup (the toolkit, the services override) and only want the program's part on top. Window holds a Session member, shows the window, and waits for exposure. The explicit destructor goes away, since member destruction now runs the same teardown. I don't keep a thin wrapper around the old calls, because the point is that there is only one copy.

The Window accessors need care. MainForm is a global, but I go through session_.Window() so the helper depends on the session rather than on the global. The operators and the generate/print clicks on Button1 and Button2 should read the same form. The local MessageBoxes class and the CueRecorder alias are removed, along with the msgbox, sound, and texts includes. The services header now provides MessageBoxRecorder with Take(), and the message-box service interface is changing, so the old lambda setter would probably stop compiling. Tests that used faults::MessageBoxes or faults::CueRecorder still need a look to move them onto the testsupport recorders. In the other test, a std::optional<app::Session> is emplaced in initTestCase and reset in cleanupTestCase, before services_ is reset.

A test should check that the window opens and shows as before, and that destroying the helper destroys the form before the printer object. It should also check that the fault tests still see the same box texts through the shared recorder.